Reinstalling over an existing install directory leaves the package's own files with whatever mode the older copies had. If an older version installed the program file as a plain 0644 file, the new package's executable stays non-executable after the upgrade. The package's copies in the install directory should take the mode the package ships, still never writable by every user. Files the install places into the system, such as configuration, scripts and driver files an administrator may have adjusted, should keep the mode they already have. Existing files should keep their owner in both cases.

Today `copyFileReplacing` reads the source's mode, clears `S_IWOTH`, and then, if `lstatPath` finds a regular file at the target, uses that file's `st_mode & 07777` instead. Every caller gets this behaviour. That includes `copyDirectoryFiles`, `copyDirectoryTree` and the config copy inside `copyPackage`, which all write into the install directory. The test `packageFilesOnly` expects the older `tapvue` to stay 0644, and its comment says so outright: the older program's file keeps its mode.

For system files that rule is right, because an administrator may have tightened `/etc` config or a script on purpose. For the install directory it is wrong. That directory is the package's own, and its modes should follow what the package ships, otherwise an upgrade can leave a program that no longer runs. So the rule has to depend on what kind of target it is, and only the caller knows that.

I will add an `ExistingTarget` argument to `copyFileReplacing` with two values, `KeepsMode` and `TakesSource`, and no default, so every call site has to choose. A bool would read badly at call sites. Guessing from the path, for example by checking whether the target is under the install directory, would put knowledge about layout into a low-level helper. Always taking the source mode would override an administrator's choice on system files. With `TakesSource` the function simply skips the existing-target lookup, so the mode is the source's with world-write cleared.

On the caller side, the install-directory copies (`copyDirectoryFiles`, `copyDirectoryTree`, and the config in `copyPackage`) pass `TakesSource`. Everything placed into the system goes through a small `placeFile` wrapper that passes `KeepsMode`. That covers the tsc config, device params, the PM and udev scripts, the mouse driver and its saved copy, and the driver module. While I am in `copyDirectoryTree` I will compute the target once with `withoutTrailingSlashes` and use it for both the file copy and `makeDirectory`, which tidies the repeated `joined(...chopped(1))`.

Some edge cases need care. A new file behaves the same under both values. A symlink at the target is not a regular file, so even `KeepsMode` replaces it and gives the source's mode, and that existing test just needs the new argument. World-write is stripped in both modes, so 0666 becomes 0664 and 0777 becomes 0775 wherever the source's mode is used. Ownership of an existing file should be untouched either way. The mode choice happens only in the lines I am changing, but `copyModes` checks the owner after the copy, so running it under both values will confirm that.

For tests, `copyModes_data` gets an `existing` column and loops over both kinds, producing row names prefixed "system file" or "package copy". The new-file rows expect the same results under both. The over-existing rows differ: a script over a 0644 file stays 0644 or becomes 0755, a public file over a 0640 file stays 0640 or becomes 0644, and a world-writable file over a 0644 file stays 0644 or becomes 0664. `packageFilesOnly` then expects `tapvue` at 0755. The other direct callers (`copyReplacesLinkAtTarget`, `failedCopyLeavesTarget`, `failureKeepsItsReasonWhenPrintingFails`) pass `KeepsMode`, so their expectations stay as they are.